The MIP and average projection modes each carry their own private copy of the walk-refinement end and stop steps. These copies differ only in which preview is redrawn and in how many smoothing passes run: one for MIP, two for average. The shared projection preview code also handles a ray that misses the volume inline, while the same setup is needed elsewhere. I want a single shared definition of these steps that each mode selects with its preview and pass count. Behaviour must stay the same, and the two copies must no longer be able to drift apart.

Today the MIP file has an anonymous-namespace `smooth_and_present` that smooths once and presents, plus a `stop_walk_refinement` that calls `redraw_preview<render_mip_preview>` and then smooths. The average file duplicates both as `smooth_twice_and_present` and its own `stop_walk_refinement`, which calls `redraw_preview<render_avg_preview>`. Each file pulls in frame, compositing, present, refine and grid headers only to support these few lines. Since `redraw_preview` already lives in this shared file as a template over `RenderFn`, I'll put the helpers next to it and parameterise them. `smooth_and_present<Passes>` loops `smooth_image` Passes times and then presents. `stop_walk_refinement<Preview, Passes>` redraws the preview and then calls it. I'm choosing compile-time parameters over a runtime count so that each instantiation is still a plain function that fits into the `{stop, end}` pair passed to `projection_refine`, just like the old free functions. Callers become `stop_walk_refinement<render_mip_preview, 1>` / `smooth_and_present<1>` and `<render_avg_preview, 2>` / `<2>`. The redundant includes in both mode files can then go.

In `projection_preview`, the cast lambda handles a `ray_start` failure inline by writing color 0, `NO_HIT_DEPTH` and flags 2, then calls `subdivision_start`. I'll replace that with `begin_preview_ray` from compositing.h, which is why I'm including it here. I still need to confirm that it writes exactly those three values on a miss. While I'm there, I'll rename the `OpacityBlocks` local from `skip` to `silent`, because the lambda's `skip` parameter shadows it.

A test should check that MIP and average refine produce pixel-identical images before and after this, for both the early-stop and full-walk paths. In particular it should pin the number of smoothing passes per mode, and cover a ray that misses the volume entirely.